The camera property test packs too much into one case: it opens a device, checks the rotation property's label and range, and also exercises the exposure controller's settings, so its name no longer says what it checks. I want it narrowed to one behaviour: a property id that no component owns is accepted without error. This is part of trimming overlapping camera and converter tests into fewer, sharper cases.

Right now the property test in the PylonCamera fixture opens camera index 0, fetches the property list and finds the rotation entry. It checks that entry's label, its −1800 to 1800 range and that it is enabled, then hands m_shutterMax to the exposure controller and expects it to be enabled and accepted. A failure in any of these does not end the test, and its name, about properties going first to the camera and then to the exposure controller, says little about the last part, where a plain CGenPylonCamera accepts an id it knows nothing about.

I keep only what that last part needs. Rotation still has to show up in GetProperties, OnPropertyChanged with 900 still has to succeed, and GetRotation still has to read back 900. The plain camera still has to return true for an unknown int's address. I drop OpenByIndex, which assumes the property list and rotation work on a camera that is not open; I should confirm that. The label, range and exposure-controller checks go, so I still need to check whether another test covers routing to the exposure controller. The rename should state the accepted-but-disabled rule. Alongside this, the trigger-state checks move into the open test and the two converter reuse tests become one.